In the in-memory route table used by tests, a route whose destination carries a port reads awkwardly: it gets a tacked-on " (with a port)" marker instead of just showing the port in the destination itself. The route text should show the port once, where the destination is written, so tests read plainly.

At present, `Text(const Route&)` builds "main " or "tunnel ", then the destination, "/" and the prefix length, an optional " via " hop, and " on " the interface id. If `route.destination.port != 0`, it also adds " (with a port)". Another test file is dropping its own `Text(SocketAddressInet)`, which appended ":port" for a nonzero port, in favour of `test::Text`. So the shared address text probably renders the port the same way. If so, the marker repeats what the destination already says, and it sits apart from the address it describes.

I'll drop the marker and let the address text carry the port. I'll also note in the header comment that a destination's port would show in its text. I won't strip the port out of the address text and keep the marker instead, because that would lose the number and break the shared formatting. I still need to confirm that `test::Text` really prints the port. Any expected strings containing " (with a port)" will need updating. A test should check that a route with a nonzero destination port shows that port once, in the destination, with no extra marker.